Saving a bitmap writes straight over the target file. If the write fails partway or the machine crashes, the old image is gone and the file left behind is empty or truncated. A bitmap save should either leave the old file intact or put the complete new one in its place.

Right now WBitmap::save builds the whole file into a string and then opens an std::ofstream on the target with trunc. The truncation happens before a single byte is written, so any failure, such as a full disk or a crash, destroys the existing image. The only signal is the stream state after close. Another spot already does the temp-file-and-rename dance by hand in save_file_safely. Rather than copy that here, I want one shared routine in the files layer, wfile::save_safely. It writes to "target.tmp", fsyncs before renaming over the target, removes the temp on failure, and then flushes the folder. save_file_safely will just forward to it. The bitmap code then only has to return its result, and the fstream include goes away.

I'm also switching the Qt include from native.h to native_gui.h, which now carries qt_image and the other helpers this file uses. A test should pin down three things. A successful save replaces the old bitmap and leaves no .tmp file behind. A save that cannot complete returns false, keeps the old file byte-identical and leaves no .tmp. An empty target path returns false.